Little-endian number handling is written out by hand in many places: the save reader assembles 16- and 32-bit values from bytes with shifts and casts, and the header and bitmap code split them back apart the same way. Each copy is slightly different, easy to get wrong, and hard to review. I'd like one shared way to load and store little-endian integers, used everywhere these conversions happen, with identical results on any host. Separately, the read-ahead buffer in data_file should become a plain owned array.

Today the reader in this file builds 16-bit values with expressions like bytes[0] | bytes[1] << 8 cast to std::uint16_t. That pattern appears in read_u16, in the bulk word read, in take_buffered_u16s_until, and in take_u16. take_u32 ORs four widened bytes with shifts of 8, 16 and 24. The same idea is repeated across the project too: the unit record accessor, the BMP header writer and the save header code each do their own shifting. None of these is wrong, but every copy is a place where a precedence slip or a missing widening cast could creep in. I want small load_u16/load_u32 and store_u16/store_u32 helpers in a shared runtime header, and each site calls one of them with a pointer to the bytes.

At the same time, data_file::read_ahead changes from large_buffer<unsigned char> to std::unique_ptr<unsigned char[]>. It is a small fixed-size buffer that gets filled before each use, so a make_unique_for_overwrite allocation of read_ahead_size fits it. Code here that takes .data() from it has to use .get() instead. The refill code can no longer ask the buffer for its size. It tests the pointer for null and passes read_ahead_size directly.

The helpers must read unaligned bytes and produce exactly the values the shifts gave, independent of host endianness. take(2).data() and take(4).data() have to point at at least that many bytes, and take already guarantees this. A test should load known byte pairs and quads with the high bit set (such as 0xFF 0x80) and check them against the expected values. It should store values and check the byte order, and it should check that take_buffered_u16s_until still stops at stop_at.